Inside a task team, blend refinement and surface following send every pass out as one round of tasks from the very first pass, even when that pass holds only a single gap or a few points. Those early passes are tiny, so the tasking costs more than the work. Small passes should run inline on the calling thread. The one-round scheme should start only at the first pass big enough to be split into tasks. The resulting path must be exactly what it is today, and cancellation and failure must report the same codes.

Today `BlendRefiner::run()` checks once, at entry, whether it is inside a task team (`parallelInTaskTeam()`) and whether `kBlendTasksPerThread * omp_get_num_threads()` fits within `kPassRoundMaxRanges`. If both hold, it hands everything to `runInOneRound()`, which polls the stop, resets `changed_` and lists the first pass through `nextPass()`. `blendFollowSurface` makes the same choice up front. In a team, each pass goes through `passesInOneRound`. Outside one, it loops over `blendPointsFor`. So a first pass with one gap still pays for a round of tasks.

My plan is to keep the eligibility test as a plain `round` flag and always start with the ordinary sequential loop. When `round` is set, the loop lists the gaps before each pass. If `round` is set and the listed pass has more than one gap, it switches to the one-round path for that pass and every pass after it. Otherwise it runs `pass()` as it does now. To do this I split `nextPass()` in two. `listPass()` classifies on first use, lists the work and returns the gap count. `readyPass()` then sizes the ranges with `min(work_.size(), kBlendTasksPerThread * team_)`, counts them and clears the lists, so it must only be called when at least one gap is listed. `pass()` now gets its count from `listPass()` too, so both paths list gaps the same way.

The loop now does the stop poll and the reset of `changed_` before it decides, so `runInOneRound()` drops its own versions of both. It sets `result_ = 1` and starts from `readyPass()`. Its continuation merges, stops when the merge fails or nothing changed, and otherwise lists the next pass, returning 0 when that pass is empty. A simpler option would lower the threshold inside `passesInOneRound` or `readyPass`. But then the sequential passes would still run inside the round's structure. Checking in `run()` keeps the inline passes identical to the non-team path.

One thing needs a look. After `listPass()` in the loop, `pass()` calls `listPass()` again on the same state. I expect `listWork()` to rebuild `work_` the same way each time, but I should confirm that it has no side effects that would change the second listing. That includes carry classes.

In `blendFollowSurface` the same idea applies. It runs `blendPointsFor` while `nextPass()` yields points and either `round` is false or `parallelTaskCount(n, kBlendPointsPerThread)` is at most 1. If a nonzero pass remains, it enters `passesInOneRound` with `ranges(n)`, which is at least 1 for n > 0. I rename the range lambda's inner count to `moveCount` so it does not shadow the outer `n`. An empty first pass never starts a round in either function, and `failed` is still checked after both paths.

Tests should pin several things. The output path from inside a task team should match the sequential result in both functions. That includes a case where the early passes are single-gap and a later pass grows large, so the switch happens mid-run. Cancellation between sequential passes should return -2. A failure in the per-thread lists should return -1. A path that never grows past one gap should never enter a round.